Closing a track always reports success, even when the toolkit fails to finish the file and its media never reaches disk. The caller should get a failed status and the toolkit's error text for that close, so a lost export is not mistaken for a written one.

Right now the track manager's close_track returns nothing. It clears the entry's path and resets the track, and AmtTrack's destructor calls closeAmtFile while ignoring the result. Because of that, RequestHandler::close_track cannot fail. When CloseAmtFile returns an error, the file is probably incomplete, yet the client is still told the close went fine. I'm adding a close to AmtTrack that reports the toolkit's text. The manager's close_track will return bool and take the errorText buffer, and the handler will set ENCODE_STATUS_FAILED when it returns false. I could keep the destructor doing the close and check afterwards, but a destructor has nobody to report to, so the close has to be called explicitly.

Edge cases: an id outside the table, and an entry that is already closed, both still return true. The entry is emptied whether or not the close fails, so a second close of the same id answers OK. The manager's destructor closes every entry into an ignored buffer. Tests should cover a scripted CloseAmtFile failure giving FAILED with "Recorded error 3", then OK for a repeat close of that id, and OK for an unknown id such as 99. The include paths also gain directory prefixes, such as "mordane/", "encoder-channel/" and "amt-entry-points/".